The focused 推算 (estimate) button test runs twice through Qt's data-driven rows, once per key, and carries an extra focus-policy assertion. The test should be a compact single test that still proves Space and Enter each estimate a fresh document, and reports which key failed.

Right now focusedEstimateButtonTakesSpaceAndEnter is data-driven. A _data function adds an int "key" column with rows for Space and Return. The test body fetches the key, triggers mnuExample1, asserts the button's focusPolicy includes Qt::TabFocus, focuses the button, clicks the key and checks session().int_Estimated. The int round-trip through QFETCH and Qt::Key(key) is clumsy for two keys. I'd rather loop over an initializer list of Qt::Key directly. Each pass re-triggers mnuExample1, which gives a new document that isn't estimated yet, so the second key isn't helped by the first pass's estimate. I'm also dropping the focus-policy check. Calling setFocus and getting the key through is what the test is really about.

Without row names, a failure would no longer say which key broke. So I'll use QVERIFY2 with the key's QKeySequence text as the message. Qt stops at the first failure inside the loop. If Space fails, Return won't run in that run. I accept that for two keys. What the test must still pin is that each key, sent to the focused button, leaves int_Estimated set on a fresh document.